The share screen's default (white) theme comes up without two of its pictures. The resource bundle's Buttons folder has no white navigation bar background, "SHS_nav_bar_bg_white", and no white list row, "SHS_comment_view_cell_white". So the bar and the account/platform rows have no themed art. The bundle generator should produce both images next to the other theme's bar so that each theme's screens find every picture they name. A test should confirm that both themes' bar and row images load.

The generator already draws two kinds of output. One is a table of procedurally drawn pictures, kPictures, each with a name, a point size and a drawing lambda. The other is a list of BundlePicture entries built in main, which covers the title buttons "关闭"/"发送", the other theme's bar SHS_nav_bar_bg made through other_theme::bar, and the sheet panel. The white theme's bar and list row are simply missing from both. Anything that asks for them through Image::named gets a null image, and the screen probably falls back to no background.

For the row I want a kPictures entry at 320×45. It fills white and strokes a one-point hairline just inside the bottom edge, at height minus 0.5, so the line lands on pixel centres and does not blur across two rows. I'm using a light grey, whiteAlpha(0.85, 1). For the bar I'm not writing a new drawing routine. other_theme::bar already takes a body colour and a top colour, so the white bar is that same call with white and a slightly darker near-white top. This keeps the two themes' bars structurally identical. It goes in the main list before SHS_nav_bar_bg, as an @2x file like its neighbours. The header comment that lists what lands in Buttons also needs the two new names.

The test should load each of SHS_nav_bar_bg_white, SHS_comment_view_cell_white, SHS_nav_bar_bg and both nav buttons from SHSocialSDKResourcesNew.bundle/Buttons/ and assert none is null. It should also check that OtherTheme/SHS_nav_bar_bg_black still loads, so adding the white pictures does not disturb the other folder.